The main window class has become a grab-bag of public fields: the open user's name, the passwords-allowed and tips-at-start options, the background file and whether the default background is showing. Generic helpers such as the message box and string resources also sit inside the shell layer, even though they are not specific to it. I want the user, background and option state behind clear owners and the reusable pieces moved into a shared kit. The user-management tests have to keep checking the same behaviour through the new shape of the form and the test support.

Right now the user tests reach straight into TMainForm's fields. They compare form.CurrentUserName after adding, renaming, opening, refusing and deleting users. They set form.PasswordsAllowed before adding a user. After a delete they check form.DefaultBackgroundShown. They include the message form and string resources from the shell directory, they pull their fixtures from support/gui_harness.h, and they define their own Click helper for pressing an ImageButton in a dialog.

The main form is being split up. The open user becomes an object the form hands out through User(), whose Name() gives the current name and which can say whether a user is open at all. The options move onto the program environment as Env().Options, and the background state sits behind Background() with File() and DefaultShown(). The form's own code already uses user_.IsOpen() and user_.Name() when it puts back the check mark after a refused open. The message form, string resources, program environment and wait cursor move to kit/. The test support also splits: the window fixtures get their own main_window_fixture.h, and gui_harness keeps the smaller helpers.

I could keep the old public fields as forwarding members so that the tests stay untouched. But that keeps exactly the surface I am trying to remove, and it leaves two sources of truth for the user's name. So every test read of CurrentUserName becomes form.User().Name(), and PasswordsAllowed is set through form.Env().Options. The delete test checks form.Background().DefaultShown(). The background and tips tests get the same treatment with Background().File() and Env().Options.ShowTipsAtStart. The includes change to the kit paths and to the new fixture header, while password_box, password_hash and the widget headers stay where they are.

Some cases need care. After the last user is deleted, the test expects an empty name, so User().Name() has to return an empty QString when no user is open, not stale text. The startup test uses QTRY_COMPARE, which re-evaluates its expression on each poll, so an accessor call works there just as the field did. When a refused password leaves the previous user open, the name must stay "Babe", and the window title and checked entry must still match.

The local Click helper goes away. The harness now includes image_button.h, so a shared Click probably lives there. I still need to check that it exists with the same signature, or any remaining callers in this file will not build. I also reflow a few long expressions and the newRow data lines to match the formatter's layout. That changes none of the behaviour being tested.

The tests should still pin down the same things. Adding a user makes it current, sets the title to "<name>'s Pennantry" and checks its menu entry. The name dialog refuses a taken name, regardless of capitals, with "Sorry, that Name already exists", an unchanged name with "You Did not Change Anything!", and blanks with "Your Name is Required". Three wrong passwords leave the earlier user open. Password matching ignores case and keeps the stored hash. A delete clears the user, resets the title to "Pennantry", disables DeleteUserMenu and shows the default background. Only the route to that state changes.